The CLI commands each parse their numeric arguments and reassemble a split-up FEN in their own way. Most of them accept input like "5x" as 5 because only the leading digits are read, while render's size check rejects it. The `--back` count, perft, search and bench depths should all be checked the same strict way, and FEN fields should be joined identically everywhere.

In this command, the FEN is built by appending each argument to `fen` with a separating space until something looks like a move or is `--back`. The `--back` count goes through `std::stoi` in a catch-all try, and only negative results are rejected. That means "3abc" quietly becomes 3, and any huge value that fits in an int is taken. Perft and search repeat the same join loop and the same lenient `stoi`, each with its own bounds check, while bench repeats only the `stoi` and moves only the join loop. I want one shared helper for joining a range of arguments and one for parsing an int with bounds that returns nothing on bad input. Each command then only states its own range, plus its default where it has one, as bench does.

Here I keep the scan that finds where the FEN ends. I then join args over [0, i), and give `--back` a range from 0 to 1 << 20. Zero stays valid and just reprints the same FEN. Negative values, trailing junk and absurdly large counts all lead to the existing error message and exit code 2. The helper probably has to reject partial parses the way render's old `ParseSize` did. Tests should cover `--back 2x` and `--back -1` being rejected, `--back 0` passing, and a FEN split into fields giving the same result as a quoted FEN.